When a loaded data file holds bytes that are not valid text, the device receives different bytes, and Save writes different bytes too. Examples are a byte-order mark, Shift-JIS, or a stray 0xFF. A loaded file should reach the device and the saved file byte for byte. The callsign should keep the file's bytes while it is left unedited.

Today Form1 holds the data text only as a QString, m_dataText. setDataCaption takes text, Save writes that text, and the port's setOutput encodes a QString through a system QStringEncoder. So a file's bytes go through a decode and a re-encode before anything leaves. Any byte that does not round-trip gets replaced or altered, whether a BOM, multibyte code-page text or a lone 0xFF. The callsign box works the same way: callsignText returns the box's text, not line 0's bytes. I could try to make the round trip lossless, but the code page cannot promise that. So I keep the bytes themselves. setDataCaption takes a QByteArray, stores it in m_dataBytes, and decodes it only for lblData. Save and setOutput take the bytes directly, and the port's encoder goes.

For the callsign I keep line 0's bytes in m_fileCallsign. They are used only while txtCWID still shows their decoded form; once the operator edits the box, its text wins. Undo has to restore all of this, so EditorSession::State carries fileCallsign and data as bytes, not just the strings. A test should load a file containing a BOM, Shift-JIS and 0xFF bytes, press send, and read back exactly the file's bytes with nothing extra.